Window creation failures in the skin controls are reported through bool returns, and callers handle them inconsistently. A check group silently stops adding item buttons, and factories quietly return null. Creating a window should either succeed or fail loudly, so callers no longer have to check for failure, and a broken window surfaces as an error instead of being hidden.

Right now GroupItemButton::Create returns whatever CreateSkinWindow reports. CheckGroup::SetItems breaks out of its loop on false, so a failed button just leaves the group shorter than the model. CheckGroup::Create and UrlLabel::Create follow the same pattern and turn failure into a nullptr that callers must remember to test. The tooltip path in UrlLabel::SetHint now throws Error("Error creating window"), so the direction is to report creation failures as exceptions. Probably CreateSkinWindow should do the same, but I still need to confirm that.

Given that, GroupItemButton::Create should become void and just call CreateSkinWindow. SetItems then calls it without checking, and the partial-group case turns into a thrown error. I need to update the header declaration and every other caller that tests the result. A test should check that SetItems makes exactly one button per model item.